Loading a form file means decoding the whole file into a UTF-16 string before the text-form parser can run, because the parser only accepts UTF-16 text. For large form files this doubles memory and adds a full conversion pass, even though most of these files are already valid UTF-8. I want the reader to parse valid UTF-8 bytes directly, including a leading UTF-8 signature, while other encodings keep working through decoding. Results, line numbers and error messages must be the same either way. The check-only pass should also stop building string contents it never uses.

Today the parser in this file wraps a single lexer class built from a QStringView, and parseTextForm and parseTextFormValue both construct it from UTF-16 text. The lexer reads char16_t units directly, and the reader calls parseTextForm twice on the same text: once with a null sink to check the text, then again with the applier. A caller holding file bytes therefore has to decode the whole file into a QString first. For a big file that is a complete second copy of the text, used only so the lexer can walk it.

The lexer's scanning works at the level of code units, and the things it cares about are all ASCII: blanks, digits, quotes, braces and the line breaks '\n' and '\r'. None of these bytes can occur inside a multi-byte UTF-8 sequence. That means the same loop can walk UTF-8 bytes unchanged, and it only needs to convert to QString where text is actually kept. So I am making the lexer a template over the unit type, char16_t or char8_t, and making the parser a template over the same type, so one parser body serves both. A separate UTF-8 parser would be a duplicate to keep in step, and an on-the-fly decoding wrapper would slow down the inner loop. The parser now takes a pointer and a size instead of a QStringView. parseTextForm passes text.utf16(), and a new parseTextFormUtf8 takes a QByteArrayView and reinterprets its data as char8_t.

Because the lexer becomes a template, spelling the token kinds as TextFormLexerOf<Unit>::Integer inside the parser would be clumsy, and each instantiation would have its own Token type. I am moving the enum into a plain base struct, TextFormToken, so every comparison in the parser refers to that name. The member becomes TextFormLexerOf<Unit> m_lx.

The check pass with a null sink throws away every string, yet the lexer still builds each one. The lexer is gaining a switch for keeping strings. The parser constructor takes a keep flag that defaults to true and passes it on, and parseTextForm sets it to sink != nullptr. parseTextFormValue keeps the default because it returns the value. I need to be careful here: only string contents should be dropped. Identifiers still need their text so that isKeyword can recognise "end" and identifier() can return names. The lexer comment scopes the switch to strings, but I should confirm that text() stays filled for identifiers when keeping is off.

There are edge cases to watch. For bytes, the signature EF BB BF is skipped, matching the 0xFEFF check on UTF-16 text. A non-ASCII character that falls through to the symbol branch must count as one symbol spanning all of its continuation bytes, so that an error about it still reports a single character. String concatenation with '+' and string runs are appended across several pieces, which only works if slices never split a multi-byte sequence. The reader has to choose the byte path only when the bytes are valid UTF-8 and fall back to decoding otherwise. That is why the reader gains a bytes entry point that tests the bytes first, plus a shared read helper that runs the check pass and then the apply pass.

Tests should parse the same form as UTF-16 and as UTF-8, with and without a signature, and get identical sink calls and values, including non-ASCII strings and concatenated strings. Errors such as "String expected" or "'end' expected" should give the same message and line number on both paths, including with CRLF line breaks. The check-only pass with keep off should still reject malformed input.